Each window test class repeats the same setup: its own fixture pointer and near-identical helpers that find the window's actions, line edits and URL combo by name. The copies drift and new tests must paste them again. Window tests should get this common access from one place.

ZarnetMainTest, like StoreCommandsTest and HistoryTest, derives straight from QObject. Each one holds a std::unique_ptr<WindowFixture> env_ and defines its own Window() and Edit() helpers, plus Action(), Combo() or both. Apart from Window(), these all wrap Child<T>(Window(), name), with "UrlCombo" for the combo. StoreCommandsTest also has Desktop(). The copies are the same apart from which subset each class happens to need. I'm moving env_ and those accessors into a WindowTest base in the shared test header, as protected members, so each test class derives from it instead of QObject. Desktop() goes in too, since a base with one extra accessor costs nothing.

The class-specific helpers stay where they are. In this file those are Label() and MainMenu(). StoreCommandsTest's ComboText() is rewritten on top of Combo(). The header needs to include QAction, QComboBox and QLineEdit now. Q_OBJECT stays on each subclass because moc still needs it there. The existing test cases should still pass unchanged, since only the structure changes.